When a pool ends, its shared block goes back to waiting for the next pool, but under the address sanitizer it still looks like valid memory. An engine pointer kept past its pool's end goes unreported. Between pools the block should read as out of bounds so such stale writes report, and it should be usable again once the next pool takes it.

Today SharedPool lends one block to pool after pool, and a pool that must start clear has only the part its predecessors wrote cleared again. Between two pools, though, nothing tells the sanitizer the block is idle, so a write through a pointer an engine took from MMemAlloc and kept past its pool's end silently lands in memory the next pool will hand out. I want the block poisoned when a pool gives it back and unpoisoned when the next pool takes it, only in sanitizer builds. Poisoning is probably better than really freeing the block, because the point of sharing is to keep it. The header comment should say so too.

A death test under __SANITIZE_ADDRESS__ should pin this down. It opens a pool, allocates 4096 bytes, writes to them and lets the pool end. It then expects a write through the stale pointer to die with "use-after-poison". Next it opens a pool of a different size and flag and checks that this pool gets the same block. Finally it allocates from that pool and writes to it, which shows the poisoning is lifted.